Every place in the planning program that stops a run on bad input or an impossible result spells out the same throw by hand: the message lines, the standard-error stream and the exit status. The command-line reader also keeps a private one-line helper of its own. All these copies invite drift in stream or status and make the stops hard to read. I want every such stop to go through one shared way of stopping. The text, stream and exit status of every message must stay exactly as they are, including the separate usage status for unreadable arguments.

Today the command-line reader stops runs in three styles. A file-local `fail(const std::string&)` wraps one message in `common::free_line` and throws `common::RunStop` to standard error with status 1. `stop_on_senseless_value` and `stop_on_bad_argument` build a vector of lines, append `usage_synopsis()`, and throw `RunStop` themselves, the first with status 1 and the second with `kUsageStatus`. A few checks inside `read_command_line` throw inline: the unknown input type, checked against "kmsx", and the total time above `limits.max_total_time`. The same inline throw, with standard error and status 1, appears in the file-stop helpers, the wedge-dose refusal, `no_candidate_fits`, the overlap-search capacity stop and `background_out_of_range`.

The need is consistency, not a bug. Every site repeats the stream and the status, so any one of them could quietly pick a different stream or number and nothing would catch it. I am moving all of them onto one `fail` that takes the finished lines and an optional status, declared in a records-level run-stop header. Each of these files then includes that header, and `corvan::fail` becomes the single spelling of "stop with these lines".

I am not keeping the reader's string-taking helper, and I am not adding a string overload to the shared one. A string overload would fix every caller to `free_line`. The input-type message uses `common::line` with an `A` field and needs a different layout, and several messages span many fields. A function that takes lines covers all of these uniformly. The small cost is that the old one-string callers now write `fail({common::free_line("...")})`. The local helper also has to go, because an anonymous-namespace `fail` with a different signature would sit beside `corvan::fail` and make the calls confusing or ambiguous.

Exit statuses are the edge I must keep exact. Everything that used status 1 now calls `fail` without a status, so the shared function's default has to be 1 and the stream has to be standard error. I need to confirm that in the header rather than assume it. `stop_on_bad_argument` must pass `kUsageStatus` explicitly so that an unreadable argument still exits differently from a senseless one. The message texts keep their odd spellings ("tipe", "dinamical randge", "> then") byte for byte, because the output is checked as fixed text. The files still include `common/run_stop.hpp`. Whether they still need it only for `free_line` and `line` deserves a look, but leaving it in does no harm.

Some of the touched functions also get only line wrapping: `candidate_count_of`, `resolution_for_time`, `max_width_table`, `all_data_row` and `column_length`. Those changes are purely cosmetic. I should check that `stop_search_beyond_capacity` still formats `box` and `kLargestOverlapSearchBox` through `format_E(…, 10, 4)` unchanged. I should also check that any other file still throwing `RunStop` by hand gets the same treatment, so the convention really is single.

Tests should pin the observable behaviour of each stop: the exact lines on standard error and the exit status. That means a non-positive exposure time, a non-positive read count, an input type outside "kmsx", a requested time above the limit and a rotation range above `kFullTurnDeg` each give status 1 with their one line. A senseless value gives its line plus the usage synopsis with status 1, and an unreadable number gives the synopsis with `kUsageStatus`. One further test should cover a downstream stop such as the detector-range background or the unprintable wedge dose, to show that the shared path keeps stream and status there too.